When a Vocly connector has its stream guard switched off with `stream_guard_timeout_ms: 0`, writing the config out drops the field. Reading it back then gives the 1500 ms default, so the guard silently turns back on. An explicit 0 must survive a write and a read. A connector that never had the field set should still be left out, so that it picks up the default.

Today `stream_guard_timeout_ms` is a plain `std::int64_t` that defaults to 0. Its member entry uses `Written::kWhenSet`, which probably skips values equal to the default. That makes "switched off" (0) look the same as "never given", so the value is dropped on write. Validation then fills in 1500 on the next read. Switching to `kWhenUnset`-style hacks or changing the default to 1500 would not help, because the struct itself cannot tell the two states apart. So I make the field a `std::optional<std::int64_t>` that stays empty until validation completes it, and I write it with `Written::kWhenPresent`.

Everyone who reads the field must change too. The notice in `CheckConfig` dereferences the value, which validation has just set. `Client::clientLoop` uses `value_or(0)` for connectors built without validation. A test should decode an explicit 0, check that the compact JSON contains `"stream_guard_timeout_ms":0`, and check that it rereads as 0. It should also check that an unvalidated, converted connector omits the key and rereads as 1500.